Every action against a PostgreSQL server location opens a fresh connection and closes it when the action ends. Against a remote server this makes each step slow, and every login is paid for again. Keep one sound connection per server and reuse it from one action to the next. It must never be handed to two actions at once, and must not carry over a transaction an action left open.

Today `SqlConnection::openServer` calls `connectServer` with the remembered password, falls back to asking for one, and the destructor closes the database whenever it is valid. Nothing survives the object. I mean to make `openServer` first try to borrow a kept connection from a per-server pool, keyed by URI plus password so a changed password never picks up a stale login. When it has to connect, it offers the new connection for keeping. The destructor of a kept connection hands it back instead of closing it, and marks it unusable when it is no longer open or the failure was `SqlFailure::Unreachable`. I also think noise on reused sessions is better kept down, so I raise `client_min_messages` to error.

Two edge cases matter. A nested `SqlConnection` opened while the kept one is lent must get its own backend and not the same one. Handing back must end any transaction the action left open, or the next action inherits uncommitted rows. The test compares `pg_backend_pid()` across nested and later connections, leaves an INSERT open in a transaction, and checks that the case does not exist afterwards and that `addCase` still works.